WindowView::Sync rebuilds the window's text boxes on every call, even when the window's model has not changed. Text boxes should be synced only when the window's revision changes. Mouse hit-testing is duplicated across the press and release handlers and should share one lookup.

Today Sync calls SyncFrame and then SyncTextBoxes every time. Only the repaint is gated, and it is gated on painted_revision_. That guard also skips a window that is hidden or minimized. Text boxes follow their elements, and the elements change only when window.revision changes, so re-syncing on an unchanged revision is wasted work. I can't reuse painted_revision_ for this, because it deliberately lags while the window is out of sight. The text boxes should still follow the model then. So I'm adding a separate synced_revision_, starting at 0 like painted_revision_, and I sync the text boxes only when the revision differs from it.

mousePressEvent and mouseReleaseEvent each look up the window, place the elements and call ElementAt. I'm folding that into a const ElementUnder(QPoint). It returns a PlacedElement by value, so the result doesn't point into a temporary vector. That needs desktop/element_layout.h in the header. A test should check that a repeated Sync at the same revision leaves the text boxes alone, that a new revision updates them even while the window is hidden, and that a click still hits the frontmost element.